When I pick a named pipe through Open File, Quindo hangs waiting for a writer that may never come. A folder or a device given as a plot file is not a data file either. Open File should refuse anything that exists but is not a regular file, and say so plainly without waiting. A path to nothing should still report that the file does not exist. Separately, the message for a point count that is not a whole number should show that count the same way other messages quote items.

Today openPlotFile hands any path straight to QFile::open with ReadOnly. For a FIFO that open blocks until some process opens the other end, so the UI freezes. A folder or device gets whatever error QFile happens to produce, if it produces one at all. The comment after the size check suggests that pipes were expected to get through and be capped by reading at most kMaxPlotFileBytes + 1 bytes. That cap never helps a pipe, because the hang happens in open, before any read.

So the check has to come before opening. I'll build a QFileInfo for the path and throw an OpenError that is not an incompatibility when the path exists but isFile() is false. The message names the path and says it is "not a file that can be read". The exists() guard matters. A missing path has to keep reaching f.open, whose errorString says the file does not exist, rather than getting the "not a file" wording. The bounded read stays as it is, since a regular file can still grow between size() and read(). Its comment should describe that case instead of pipes.

For the count message I'll pass countText through zv::quotedItem instead of hand-writing quotes around it, so it reads like the other damaged-item messages. A test should make a real FIFO and a folder, and check that each throws without incompatible set and that the text contains the path and "not a file". It should also check that nothing opened the pipe, and that a nonexistent path gives a message without "not a file".